Several import and export files each carry their own small helpers for ASCII case conversion. This file has its own `lower` and `upper` string helpers, and the others repeat the same idea in slightly different forms. They should all share one platform-level set of case helpers, so that the field classifier here matches bitrate, size, stereo and frequency text the same way the other readers do. One definition should govern how case folding works across import and export. The visible behaviour of classifying sample columns should not change.

Right now this file defines two anonymous-namespace helpers. `lower` copies a string_view and runs `std::tolower` over each byte, cast through `unsigned char`. `upper` does the same with `std::toupper`. They are used in `isBitrateText`, in `isSizeText`, and in three column predicates inside `classify`. Those predicates check for short stereo codes such as "S" and "JS", long stereo words such as "joint stereo", and frequency strings such as "44.1 KHZ". Other files have their own versions: a char-level `upper` plus `upperCase` and `startsWithIgnoreCase` in the text-list reader, and inline `tolower` loops in the field parsers. The folder-table builder already uses an `asciiLowerCopy`, but it lives under export.

I want a single platform header to own case folding, and every caller should include it. In this file that means dropping `lower` and `upper` and calling `platform::asciiLowerCopy` and `platform::asciiUpperCopy` at the five call sites. I could keep local wrappers that forward to the platform functions. That would keep the call sites shorter, but it still leaves a per-file name that hides which folding rule applies. Direct calls make the shared rule obvious.

There is one behavioural subtlety. The removed helpers go through `std::tolower`/`std::toupper`, which depend on the locale. Any byte at 0x80 or above could be mapped differently under a non-C locale. An ASCII-only helper touches only 'a'–'z' and 'A'–'Z'. Every literal compared here is plain ASCII ("vbr", " KB", "JS", "dual channel", "? KHZ"), so matching for real inputs should be unchanged. Only odd non-ASCII bytes would stop being folded, and that is probably what we want. The `<cctype>` include may become unused here; I still need to check whether anything else in the file needs it. I also need to confirm that the platform header really provides both copy functions taking a string_view.

Tests should classify sample rows with mixed-case values. Inputs like "VBR", "128 Kbps", "12 kb", "js", "Joint Stereo" and "44.1 kHz" should land in the same columns as before. Two failure messages should still appear when duplicates occur: "More than one field with short stereo info found." and "More than one field with frequency info found." A test with a high-bit byte in the field would pin down the ASCII-only folding.